A flags field whose value has bits without a name is shown as text like "PAT,SDT,0x40". That same text is refused when it is set back. Shown text should read back to the same bits. Unknown words and bare decimal numbers should still be refused.

FormatFlags writes the named flags joined by commas. Bits without a name appear as a hexadecimal token, so the tables field with 0x40 set reads "PAT,SDT,0x40". ParseFlags only looks each comma-separated piece up in field.values by name, ignoring case, and returns false when nothing matches. A get followed by a set of the same text therefore fails, and an editor cannot round-trip the value.

I'll keep the name lookup first. When no name matches, I'll accept a piece only if it has a 0x or 0X prefix with at least one digit after it. The digits are parsed as hex with std::from_chars into a uint32_t, and the piece is refused on any error or on trailing characters. Requiring the prefix keeps "64" from being read as a flag, and "0xZZ" is still refused. The parsed bits are ORed into the value like a named flag. The tests should show that GetText gives "PAT,SDT,0x40", that "NIT,0x40" sets 0x44, that the shown text round-trips, and that "PAT,0xZZ" and "PAT,64" are refused.